When neither XDG_CACHE_HOME nor HOME is set and there is no private folder, the page cache still builds a folder path from almost nothing. It probably ends up relative to the working directory or at the filesystem root. Separately, Add accepts a non-snapshot file already in the cache folder, such as the index or its lock, and moves it in as an entry. The cache should instead keep nothing when there is no folder for it, and it should refuse such files.

Today DefaultFolder falls through to platform::PrivateFolder() + "cache" whenever both XDG_CACHE_HOME and HOME are missing or empty. If that private folder is empty too, the base is the bare "cache", a relative path. The constructor also always runs the folder through platform::WithSlash, so an empty folder probably becomes "/". IndexFile then appends "index" to it. I want an empty folder to mean "no cache". DefaultFolder returns "" in that case, the constructor keeps "" as it is, and IndexFile returns "" instead of a real path. The header comments should say that an empty folder makes a cache that is always empty and keeps nothing. ReadIndex, Add and FileFor still need a look to confirm that they really treat the empty index path that way.

In Add, inFolder currently requires IsCacheFileName(given). A file in the folder with another name therefore counts as outside the folder and gets moved in under a new name, which could swallow the index or its lock. I am making that case return false with nothing changed, and I am updating the Add comment to match. A test should pin three things. Adding IndexFile() as the snapshot is refused and leaves the index intact. A stray file in the folder is refused. A cache built with an empty folder reports an empty IndexFile.